The reader pane has grown too large. Beyond opening books and laying out its parts, it now also handles bookmarks: setting one, setting one quietly, going to one, and owning the bookmark list. It also runs the bar beside the chapter list, with its two arrow buttons, the mouse drag and the stored list width. This makes the pane hard to follow and change. The pane should go back to opening books and laying out parts.

One behaviour should also change. Only "添加书签…" should add the place to the book's bookmark list. A bookmark set from the box or the keyboard should leave the list alone.

Today ReaderPane does several jobs at once. It declares insertBookmark, insertBookmarkQuietly, gotoBookmark and insertBookmarkWithNote, all sharing a private insertBookmarkOnly, and it holds the BookmarkList itself. It also builds the splitter bar as a bare QWidget with two QToolButtons. It overrides eventFilter to watch mouse presses and moves on that bar, and it keeps the drag state in m_listWidth, m_dragFrom and m_dragStartWidth. Its own header comment already says the work is done by the parts the pane is made of: ReaderPage, ReaderTools and ReaderResume. Bookmarks and the splitter are the two jobs that never got a part of their own.

I'll give each its own object. ReaderBookmarks takes the database, the Prompter (for the box), the page and the view. It gets the ReadingStatus through setStatus, because the quiet variant reports in the status line rather than in a box. It owns the BookmarkList and relays shelfChanged. The pane's public bookmark methods become one-line forwards, so callers such as menus and key handling keep their names. ChapterListSplitter owns the bar, its buttons, the drag and the width read from chapterListWidthOption. It is given a callback for the chapter list's current width rather than a pointer to the page. It emits buttonClicked, which I connect to splitterButtonClicked, and dragged, which I connect to layoutRequested. The pane still decides the layout in applyLayout. That split keeps layout in one place and leaves the mouse handling out of the pane. I could have folded the splitter into ReaderPage, since it sits beside the chapter list. But the page is about chapters, not the pane's geometry, and it has no business knowing about the stored list width.

The behaviour change needs care. The old comment says every bookmark set here also joins the book's bookmark list. I want only insertWithNote to add to the list and open the new entry's note ready for writing. insert and insertQuietly should set the bookmark without touching the list. The old shared helper ran under all of these, so I must make sure the list addition lives only in the note path once it moves.

Because m_splitter is now a forward-declared type, the accessors that reached into it inline must move to the source file: splitterButton and splitterBar, and bookmarkList moves there with them. Callers that read bookmarkList() get m_bookmarks->list(). onChaptersLoaded must call bookListed on the list through the new object. The QMouseEvent include and the protected eventFilter go away. NarrowestList stays in the pane's source for layout, with a note that the splitter keeps the same floor. The two must not drift, so a shared constant may be worth it later. Chapters.h now lives under text/, so the include path changes here and probably in other includers.

Edge cases to keep in mind. The second arrow button must still start hidden. A saved width below zero must still read as zero, meaning the design width holds. A drag must never squeeze the list below the narrowest width or the page below its minimum; clamping that is still layout's job. Jump requests from the list must still reach showChapterAt.

Tests should pin down several things. Setting a bookmark quietly or through the box leaves the bookmark list unchanged. "添加书签…" adds one entry and opens its note for editing. Both go-to and the quiet status message still work. splitterButton(0) and (1) return the two arrow buttons, with the second hidden at first, and clicking them still hides or shows the chapter list. A drag changes the list width, asks for a new layout and persists the width to the option.